Loading a stock's day and minute bars should cope when a folder sits where a data file is expected: the DAT file, the vipdoc .day or .lc1 file, or a THS .min file. The load should still finish, mark both loads done, and show no bars, and the THS probes should report failure. Users' data folders are not always tidy, and one odd entry should not break loading or use huge memory.

Minute reading is moving to piecewise reads. readInPieces reads a fixed-size slice per call through readFileRange and stops on the first failed or short read. readSideMinutes works out its range with lc1Range from fileSize and reserves `out` for that many records before reading. readDatMinutes reserves the DAT capacity plus room for the .lc1 records. Because these reservations come from sizes and headers, I want to pin down what happens when the path is a directory. I am not sure what fileSize or readFileRange return for one, so that still needs a look. A size that looks sane but is meaningless would go straight into a reserve.

I cover it with one table-driven test, run under SCOPED_TRACE, over the four kinds of file. For each, I create a directory at the expected path and point thsRoot at the lc1 folder in the .min case. I set minFile and call loadDayBars and loadMinuteBars. I expect dayLoaded and minLoaded to be true and k and minAll to be empty. I also call probeThsClose and readThsMin directly on the directory and expect both to return false.